The test for a subject cut off by the frame only places the skin band in the middle rows (100 to 180). Subjects are often cut by the top of the frame too, such as a head or shoulders running off the top. Nothing checks that a band lying in the first row of subject cells still keys fully opaque out to the first and last columns, with the half-mixed row above it partly covered. I want that case covered for green and blue cloth and for the three frame widths, so a regression near the top edge gets caught.

Today `ASubjectCutByTheFrameStaysOpaqueToItsEdges` builds one band, rows `top = 100` to `bottom = 180`, across widths `kW`, `kW - 1` and `kW - 3`, on green and on blue cloth. The skin is light except for the last 64 columns, where it is dark. Row `top - 1` is a half blend of cloth and skin. The test asserts that the plate is `Used`. At seven columns including both edges, it expects alpha 255 in the band's middle row and alpha between 100 and 156 on the blended row. It also expects alpha 0 at rows 20 and `kH - 20` for columns 0, `w / 2` and `w - 1`.

None of this touches the top of the frame. The plate matching decides what counts as the shot's clear backdrop from its blocks. It also rejects a plate that too little backdrop agrees with, or that hides backdrop the shot shows. Both depend on which block rows are backdrop. A subject that fills the upper block rows leaves only a thin strip of cloth above it, and the blended row sits right against that strip. I want to know that the estimate of the backdrop behind the band, and the edge columns, still come out right there. My guess is that this is where a top-edge problem would show if there is one.

I'll add a second band, rows 8 to 56, and run the same body over both with a structured binding over two pairs. That way the `over` lambda, the frame building and every assertion stay shared. The other options are a separate test with a copy of the body, or a value-parameterised fixture. A copy would drift from the original. A fixture is more machinery than two cases need. The cost is one more level of nesting, and I'll reindent to match it. I'll add `top` to the `SCOPED_TRACE` text, because a failure has to say which band it came from.

Some edge cases follow from the new band. With `top` at 8, the blended row is row 7 and rows 0 to 6 are plain cloth, so the blend still has real backdrop above it and the 100 to 156 bounds still mean something. Row 20, which the test uses for the clear-backdrop check, now falls inside the new band. So the check above the band has to move below it, to `bottom + 20`, which is row 76. I'll choose between the two rows with `top > 40`, which separates the two bands cleanly. The `kH - 20` check stays as it is. It assumes `kH - 20` is still below row 56, which holds given the existing band already reaches 180.

The column picks stay the same, including `w - 3` through `w - 1` on the widths where the last blocks are cut short. The band near the top therefore also gets the case where the frame cuts both a top row of cells and the right-hand column of cells. The dark skin over the last 64 columns is kept too. A dark subject against the top of a short frame is probably the hardest case for telling skin from shadow or from cloth.

The test should pin down several things for both bands, both cloths and all three widths. The plate is still used. The band's middle row is fully opaque at both edges and in the middle. The blended row lands near half coverage. The cloth on the far side of the band, and near the bottom, keys to zero out to the last column. If the band near the top makes the plate be dropped, the `ASSERT_EQ` on `Used` stops that case first, which is the signal I want.